Hosts resend a MIDI track's controllers at every start and locate (controller chase). Today every bank select LSB (controller 32) asks for its folder at the next 16384-sample mark, even when it repeats a value already sent. So a chased bank select throws away the folder the user has since stepped to, along with edits such as Volume. A repeated value should request nothing, and a new value should still select its folder.

Right now the MIDI intake treats each controller 32 message as a fresh request. The existing test even states this: a repeated `sendOne (rig, 0, 0xB0, 32, 3)` is "requested again" and stays pending until sample 16384 hands it to the library. That is what makes a host's chase harmful. Nothing changed on the track, but the plug-in reloads the folder the track named and drops the user's later choice. I want the intake to remember the last bank select LSB value it received and to raise a request only when a new one differs. I could compare against the folder currently selected instead, but that would fire on every chase as soon as the user had stepped away. Keeping that folder is exactly what I need to protect. So the reference has to be the last value seen on the MIDI input.

The edge cases follow from that rule. The first bank select still requests, since the test's opening value 3 must go pending and be handed over at the mark. Other controllers in between, such as 7, must not reset the remembered value. Going to 4 and then back to 3 must request both times. The test should step through same, other controller, same, new, and back, checking the pending flag after each step and the folder when it requests, then let the mark clear it. The existing check that the kMidiBank setting turned off stops requests stays as it is. An in-host test with the folder arrow and a Volume edit probably covers the same rule end to end.